Typing in the search box of an item frame is slow with tens of thousands of items. Each keystroke re-tests every item against the whole text. Each parent a match expands writes its expand flag to the store separately and refreshes the actions. Expand All writes flag by flag in the same way, and deleting many items relays out the rows for each one. Narrowing a search, or typing a text again after a backspace, should feel instant. Ticking one item's check box should not refilter the whole tree. The filtered result must stay exactly what it is today.

Today `Filter` walks every top-level item and every sub-item on each call. It calls `Passes(n, searching)` on each one and sets its visibility. When searching, it also calls `setExpanded` on the parent of any shown sub-item. `searchChanged` goes through `Filter`, so every keystroke does all of this. The expand calls reach `StoreExpandFlag`, which calls `StoreExpanded` once per node that has an id and then `UpdateActions` every time. So one keystroke can become hundreds of separate writes and action refreshes. `ExpandAll` has the same problem. `DeleteExecute` deletes each selected item with no update bracket around the loop.

For search cost, I want to use the fact that the matcher is case-sensitive substring matching. An item that matches a longer text must have matched every text inside it. That also holds with `WideSearch`: a sub-item shown because its parent matches was in the shorter result too. So I keep a short list of earlier texts with their matches in tree order. If the current text is already in the list, I reuse its matches as they are. Otherwise I test only the smallest kept result whose text is contained in the current one. Failing both, I do a full walk. The list is capped at 12 and drops the oldest entry. Texts are only stored while searching, and searching needs a non-empty text, so the empty string never becomes a universal "within".

To apply the matches, I stamp the matched nodes with a counter that skips 0. The pass then only compares `mark() == stamp`, with no per-node set lookup. When not searching, the new virtual `PassesAll` lets the pass skip reading records at all if no range hides anything.

The danger is stale results. They hold raw node pointers and answers that depend on text, check state, the view range and the wide option. So `FreeNode` and `AppendNewNode` clear them. `Filter` keeps meaning "something may have changed" and forgets them before calling the new `ApplyFilter`. Besides `Filter`, only `searchChanged` calls `ApplyFilter`, so only typing reuses results. Subclasses that change range or options probably already call `Filter`, but that still needs a check. For a single check-box change I add `FilterItem`. It forgets the kept results and refilters only that item's group, meaning its top-level item and its sub-items, because nothing else can change. Its callers in the subclasses still need switching over.

For the expand writes, I wrap a filter pass and `ExpandAll` in `BatchExpandWrites`. It opens a write batch on the host connection with an `int` max limit, probably so it never commits partway. `StoreExpandFlag` joins the batch around each store call and only notes that actions need updating. After commit, `UpdateActions` runs once. A batch already open is simply joined. A scope guard drops the batch if the work throws. The delete loop gets a `beginUpdate`/`endUpdate` bracket so rows are laid out once.

The tree also gets `SortKey`/`CompareKeys` hooks, and `CompareContent` moves to `QStringView` so keys can be compared without copies. Visibility calls move to the renamed `setNodeVisible`/`isNodeVisible`.

Tests should type a text character by character, then backspace, and assert that visibility and expansion match a fresh full pass each time. They should edit, check or delete an item mid-search and confirm the next keystroke reflects it with no dangling pointers. They should check that the expand flags written in one pass all land and are committed before the call returns. They should also confirm that a tree with no matches still shows the search tip.